Turning notes into MIDI messages is on the hot path when tracks are written, and two steps of it cost more than they need to. Rounding a loudness to a velocity goes through `std::floor` and a hand-made tie check, and every note converts its velocity factor from a rational, even the usual factor of 1. I want this faster, with exactly the same velocities as now for every loudness type, including half-way values, which must still round to even.

Today the floating-point `roundHalfEven` takes `std::floor(y)`, subtracts to get the fraction, truncates the floor to an `int32_t`, and bumps it when the fraction is above one half, or exactly one half and the floor is odd. It is correct, but a library floor, a subtraction, a compare and a modulo is a lot for a value known to lie in 0..127. `velocityIn` also calls `Ratio::fromRational<Loudness>` for every note, although the velocity factor is nearly always 1.

I plan to let the hardware do the rounding. Adding 2^(digits−1) to a non-negative y this small lands where the spacing between representable values is exactly 1. The sum then rounds to nearest with ties to even, and because the power is even, "even" carries over to y's integer. Subtracting the power again is exact. This depends on the default rounding mode. It also needs the compiler not to fold (y + shift) − shift back to y, which fast-math flags would allow, so the build options still need a look. The shift is built from a `uint64_t`, which holds any `digits` up to 64, so long double still works. NaN and values outside 0..127 are already caught by the branches before it, which probably always run first.

For the velocity I will return `Loudness(1)` straight away when the factor equals `Rational(1)`. One is exact in every loudness type, so the product cannot differ. Tests should pin down ties such as 0.5, 1.5, 2.5 and 126.5, values just beside a tie, and every floating type. They should also check that a velocity factor of 1 and other factors give the same bytes as before.